The soak harness no longer matches how the production service builds its kernel lease lock test. The lock test now needs to know which kind of file system a file sits on. The soak should build it the same way the service does, so its randomized cycles keep exercising the real lock checks.

Today `Soak` passes `clock_` to `LeaseLockTest`. In `ScannerWork`, the lock test is now built from a file-system-kind source backed by statfs, and it no longer takes the clock. The scripted lock test now returns a `Verdict` that can be Locked, Unseen or Free. So the real test probably judges whether a lease can be observed at all on the file system behind a path. The soak has to follow that constructor. I could hand it a fake file-system kind that always reports a leasable file system, but that would hide exactly what the soak is for. Using the same statfs-backed member that `ScannerWork` holds keeps the soak on the production path.

The edge case is initialization order. Members are built in declaration order, not in the order of the initializer list. So `fileSystems_` must be declared before `lockTest_`, and I put it right after `log_`. If it came later, `lockTest_` would bind to an object that has not been constructed yet. `clock_` still goes to `log_` and `scanner_` as before.

Afterwards the soak should build and run as it did. If the temporary mail folder is on a file system that reports Unseen, the outcomes may shift, so the expectations still need a look.